The table-driven tests are hard to read because clang-format lays every short case out on its own line. The URL-parameter cases and the key-table cases in the page tests, along with similar tables in other test files, run down the screen one tiny entry per line. Small cases should sit several to a line so that a whole table fits in view and reads as a table. Long cases, such as the seawater error message, should keep a line to themselves. Any rerun of the formatter must leave the packed layout alone. No test's meaning should change.

Right now the cases array in UrlParametersAsTheLongOptions has one brace-initialised Case per line. The seawater entry is even wrapped so that its error string drops onto a second line. The keys array in KeysAreTheKeyTablesAndAskThePageForPicturesAndLessons is the same: fourteen pairs of {{key, modifier}, name}, each on its own line. The tables are data, and that layout hides them. Seeing at a glance which keys expect an empty name, meaning the browser handles them, is harder than it needs to be.

The cause is clang-format's handling of a braced list that ends in a trailing comma: it puts each element on a separate line. I could drop the trailing comma and let it bin-pack, but then the formatter decides the grouping, not me, and a later edit may reflow everything. I could also change the project-wide style, but that touches every file for a local readability gain. So I wrap each table's entries in clang-format off / on comments and pack them by hand. The other test files get the same treatment, so the convention stays consistent. In one of them the markers sit on the opening and closing lines, because there is a struct declaration right above the table.

For the grouping, I keep the rows at or under what looks like the project's column limit. The seawater case keeps a line of its own, now unwrapped, since it is the long one. The palette and theme cases also stay one per line. In the key table I group three or so pairs per row and put the four cases that expect an empty name last on one line. The off/on markers go inside the braces so that they cover only the entries. The trailing comma and closing brace stay as they are.

Nothing about behaviour changes. Every tuple, its order and its expected string must be exactly what they were, so the existing EXPECT_EQ loops still check the same things. The check here is that both tests compile and pass unchanged, and that running clang-format over the file leaves the packed rows untouched.